The JSON output leaves out much of what a read finds. It has no record of the drawing's units, of content that was skipped, of chains that never closed, or of ends that nearly met. Its settings block also omits options that change the result, such as layer filters, engine, curve tolerance and output units. The JSON is built from different result records than the other outputs, so the two can drift apart. The JSON should report all of this, drawn from the same results every front end uses. A plain default read should still give the same settings block as before.

Today `ResultToJson` takes a `FileResult` and walks the old fixed-size structures. It reads `LayerCount` and `Layers[i]`, then `ShapeCount`, then `TShapeWithHoles` with `HoleCount` and `Holes[h]`, then `TPolygon` with parallel `Points` and `Arcs` arrays. Layer names go through `ToUtf8(WidenName(...))`, and warning text comes from `WarningText`. An outline counts as a circle only when `Kind != kShapePolygon` and a `Circle` pointer exists. Otherwise it is a polygon, and a missing `Polygon` pointer silently gives an empty vertex list. The settings object holds only distance, mixLayers, openMode and an `accurate` flag. Nothing about units, ignored content, open chains or near misses reaches the document.

The gap exists because the JSON writer sits on those legacy records while the reader now produces a richer `quillform::Drawing`. The text listing and the result copy are moving onto that model too, so every front end sees the same values. I'll have the JSON path consume `Drawing` directly and not add accessors to the old structures. Extending the old records would mean carrying units, chains and near misses through arrays and pointer fields that were never built for them. It would also keep the duplicated conversions alive.

The conversion becomes plainer. An outline is a circle when `kind == OutlineKind::Circle`, using `shape.circle` directly, and otherwise a polygon from `shape.vertices`. Each vertex carries an optional `arc`, which is emitted with the same keys and the "cw"/"ccw" direction as before. Layer names and warning layers are already UTF-8 strings in the new model, and each warning brings its own `message`. That lets `read_report.h` go. I should still check that the `Drawing` copy really stores UTF-8 and that its messages match what `WarningText` used to produce.

The new members appear only when they have content: warnings, ignored entries (with an optional hint), open chains and near misses. An open chain lists its layer, edge count, first and last points, gap and vertices. A near miss gives both chain indices, and each end is written as "first" or "last". `units` is always written, so every document gains that member. `lengthUnits` is written only when output units were requested. The settings block moves into its own function. It keeps the three base keys and adds the others only when they differ from their defaults. `curveTolerance` appears only when accurate mode is on and the tolerance is above zero. `engine` appears as "reference" whenever it is not `TEngine::Fast`. The layer lists appear when non-empty, and `holesAcrossLayers` only when it is true. The check that adds a note for non-finite numbers stays where it is.

The caller has to build a `quillform::Drawing` and pass it in. `PrintContours` already fills one and sets its file name. It now uses `ReadSettingsOf(options)`, so the settings the reader gets and the settings the JSON reports come from one place. `Options` needs the fields referenced here: layers, excludeLayers, holesAcrossLayers and outputUnits. That probably comes with the command-line parsing.

Tests should pin several things. A default read must still have exactly distance, mixLayers and openMode in settings, plus a `units` member. Enabling accurate mode, the reference engine, layer filters and output units should each add only their key, and a positive curve tolerance should add its key only when accurate mode is on. `lengthUnits` should appear only alongside output units. A polygon with arc edges and a shape with a circle hole should serialise with the same keys as before. A drawing with an unclosed contour should produce `openChains`, and `nearMisses` where ends nearly meet, with the "first"/"last" labels correct.